In the editor's property grid, the "<don't change>" placeholder text turns white on a dark theme, so it is hard to tell from real values and clashes with the rest of the window. It should appear in the theme's muted hint grey, and stay that way when the system theme changes while the program runs.

EditorPropertyGrid leaves disabled-cell text to wxPropertyGrid's default colour, and "<don't change>" is drawn as disabled text. On a dark theme the toolkit's choice comes out white. Other parts of the shell are moving to theme-aware colours in a shared ThemeColours header: the stripe colour, the list background and HintTextColour, which the freedb cover preview now uses for its failure text. So I include that header and set the grid's cell-disabled text colour to HintTextColour() in the constructor, rather than hard-coding a grey.

Setting it once is not enough, because the user can switch between light and dark while the program runs. I bind wxEVT_SYS_COLOUR_CHANGED, set the colour again, and call Skip so the grid still does its own refresh. A test should switch the theme and check that the disabled text follows the hint colour, not a fixed white or black.